The Index menu item still only says the view is not available yet. Users want it to open the indexes form, with its group and private charts showing each index for the chosen kind. The charts should stay quick to redraw as data and fonts change.

Right now both BuildGroupChart and BuildPrivateChart turn ChoiceKind() into a TChoiceKind with their own static_cast. That works, but the conversion is written twice. If the kind ever needs a check or a default, the two charts could drift apart. I want one typed accessor, Kind(), that both builders call. The group chart's four values, IndexP, IndexSa, IndexJ and IndexN, and the private chart's per-member data then always use the same kind. How Kind() should treat an unexpected raw value still needs a look, because a plain cast would pass it straight on to the model.

Opening the view also means the shell test must stop expecting IndexMenuItem to report "not available yet". Only ParametersMenuItem stays in that check. The chart widget now keeps its widest x-label and point-name widths until the texts or their fonts change, so redraws stop measuring every label. A test should confirm that triggering the Index item no longer raises that information message. It should also check that the charts rebuild correctly after the kind changes.